Recording send results uses a separate writer thread, plus a hook inside the SMTP transport that holds back the end of each mail's data until the row's 不明 mark is committed. This is complicated, and a failed write shows up as a transport failure with a borrowed detail. Marking should be a plain synchronous step before each mail. If it cannot be recorded, the run stops before that mail goes out and gives a clear reason.

Today runMailing calls recorder->mailGoing(position) without looking at any result. It then installs a setBeforeEndOfData callback on the transport that calls confirmGoing just before the closing dot. If that callback refuses, libcurl aborts the upload and the transport reports failure. The failure lambda then replaces outcome.detail with recorder->error() whenever one is set. After the loop the hook has to be cleared again. The whole arrangement exists because the recorder writes on its own thread and the mark has to be awaited. The recorder is now becoming a synchronous writer that commits the mark, and the previous row's settlement with it, right away. So mailGoing can return whether it succeeded.

In runMailing I check that return before composing the mail. On false I set outcome.end to Failed, give a reason saying the run stopped because the result could not be recorded, take the detail from recorder->error(), and break. No mail is sent and the transport is never involved. This means the recorder override in the failure lambda and the final setBeforeEndOfData({}) can go, and the transport loses m_beforeEnd and its held-back path. The finish() check after the loop stays the same. Tests should pin down that a successful mailGoing leaves the row committed as 不明 and also commits the previous settlement.